The search screenshot test that closes the window mid-search terminates the application, yet it sits in the middle of the suite. The tests defined after it, such as the edge press-and-release click test and the scrolling-hides-the-set-name test, probably then run against an application that has already been told to quit. That makes their results depend on order. The close test should no longer disturb its neighbours, and every test should still check what it checks today.

ClosingWhileASearchRunsDeliversNothing shows the animations view, types "o?en", fires tSearchDelayTimer by hand and runs the "aClose" action. It then asserts that Application()->Terminated() is true, that searchActive stays false after posted events and CheckSynchronize are processed, and that the summary is hidden. Everything in the fixture defined after it probably shares the same application and window. Once termination is requested, their clicks, timers and ProcessUntil waits run in a state the fixture does not expect. Test order is definition order, so the simplest fix is to make this test the last one in the file. Nothing else then runs after the close.

I considered resetting or recreating the application state after the close. That would touch fixture code used by every screenshot test, and the termination flag may not be something the fixture can clear. So I keep the test body exactly as it is and only move it after ScrollingThePresentationsHidesTheSetName. A test should pin down the same thing as before: no hit arrives after the close and the summary stays hidden. Anyone adding tests to this file later has to add them above this one. It is probably worth checking whether other suites end with a test that quits the application in the same way.